Page layouts are a fixed two-value choice: classic lines or a sortable table. Each place that picks one hard-codes the pair: the --style option, its help text, the save dialog and the default encoding for table pages. Adding another format, such as a data export, means editing all of them. Each format should describe itself, so that a new one becomes available everywhere at once.

Today the options struct holds a `PageStyle` enum, Classic or Table. Each caller branches on it. The command line keeps its own name table and a refusal message listing "classic or table". `checkTogether` forces UTF-8 only when the style is Table. The save dialog maps its filters onto the enum. Everything a layout needs to know lives outside it, which is why adding one touches every switch. I'll replace the enum with a pointer to a `PageFormat` object. In the options header I only forward-declare it and point the default at the classic format. The format carries its `--style` name and its default encoding. The option parser, the help's value column and the error text can then all iterate one list, with classic first.

I chose a pointer over extending the enum. Callers still compare by identity, and the format can carry behaviour later, whereas an enum keeps every fact about a format spread across switches. The encoding rule becomes general: without `--encoding`, the format's own encoding applies. That fallback has to match today's behaviour, gbk for classic and utf-8 for table. The save test's data column changes from int to a format pointer. That test should pin that saving in each form yields the same bytes as `pageIn` for that format.